In small windows (1024 x 600 and 1366 x 768) with the library open, a unit in the loop panel is smaller than a device pixel. The row's labels are then drawn wider than the layout allows for. "TO INPUT" creeps up to the LOOP box, "BARS" crowds the right stepper's icon, and the status text ("120.0 BPM  A MAJ") can run into the steppers. The row should keep its intended gaps at these sizes. The status line should drop what doesn't fit rather than overlap. The switch outlines and the REPLACE outline must still show all four edges.

Today the row is placed from fixed offsets. The LOOP switch sits at L + 524, and TO INPUT always sits at L + 420 with a width of 100. The four bars-per-loop buttons hang off TO INPUT's x. The steppers sit before "BARS", which is measured with draw_text_width, the layout width. The status line is drawn at L + 18 with a plain draw_text, whatever its length. None of this accounts for text that is drawn wider than its layout width. When a unit falls below a device pixel, a font pixel still takes at least a device pixel, so the drawn span grows.

The cause is the gap between draw_text_span(kit, ...) and draw_text_width(...). I want layout to take the kit and work from the LOOP switch leftwards. TO INPUT grows to the left by the label's extra span, its growth, so its label still ends the same distance before the LOOP box. The bars follow TO INPUT's new x as they already do. The steppers measure "BARS" by its drawn span so their gap before the word holds.

Shrinking the font or moving LOOP are the other options. The first hurts legibility in exactly the windows that are already cramped. The second breaks the panel's right edge, so anchoring on LOOP and pushing everything else left is the lesser change.

Pushing the steppers left eats into the status text's room. I plan a helper that fits the text before the left stepper's icon (steppers[0].x + 6 - 2). It cuts a whole part at a time and tries the double space that parts tempo from key first, so the key goes whole. After that it cuts at the last single space. If a text has no usable space, it falls back to dropping a character at a time. It trims trailing spaces and stops at empty. A leading space must not be taken as a cut point, or the loop would empty the string at once. All three status strings, "NOTHING PLAYING", "FINDING TEMPO..." and the tempo/key line, should go through it.

For the test, I give LoopPanel a width argument so a subclass can build a 1366-wide fixture. I then draw at 1024 x 600 and 1366 x 768 with the library open, with a bar dragged over the main view so the REPLACE outline is up. I need two probe helpers. One maps a unit span to the device pixels a fill covers. The other checks that each edge of an outline differs from the fill just inside it on at least three quarters of its pixels.

The test pins down four things. The LOOP and TO INPUT outlines are lit, and so is the REPLACE outline at (40, 96, 560, 250). The row leaves at least 28 units of blank columns before the LOOP box and at least 15 after the right stepper's icon. I use these slightly under the intended 30 and 16 to allow for rounding to device pixels. No bright status ink appears between the left stepper's icon and the end of the right stepper's icon. With grid(), the status is probably "120.0 BPM  A MAJ", cut to "120.0 BPM" in the narrower window. Shots per height help review. I still need to check that the existing reference-width test is unchanged, since growth there should be zero.